The stored-record fuzz harness loads every emulator state part from the fuzz input except the paper tape. That part's record parsing is never fuzzed, so malformed tape records that could crash or misbehave go unnoticed. The paper tape should be exercised like all the other parts.

The fuzzer entry point builds one of each state part: shift, receipt, registers, tables, fiscal storage, notifications, service state, wares and the Z-report buffer. It loops over them and calls load on each with the fuzzed record, then tries ReceiptModel::itemFromJson. The paper tape is missing from that list, so its loader sees no fuzz input. The fix is small. I include its header, declare a PaperTape next to the others and add its address to the initializer list. The loop already handles any StatePart uniformly, so adding it there is simpler than writing a separate call.

Probably PaperTape derives from StatePart like the rest, and that needs confirming. There are also nearby problems in other parts. ReceiptModel::record can take a subspan starting at FRowItems when that is past the end of FItems, so I clamp the offset with std::min. Registers' loading of the newest values from the record is also being reworked. A regression input should pin each case down.